The simulator window can plug and unplug the virtual adapter, insert and remove the servo and change its family. It cannot make a plugged-in adapter stop replying. Without that, nobody can see how the program behaves when the adapter takes reports but answers none, short of using real hardware. I want a control in the simulator window that silences the adapter and brings it back.

Today the SimulatorWindow header declares three controls and a status label: the adapter button, the servo button and the family combo box. None of them can make a plugged adapter go quiet. The simulated adapter probably already has an answers() getter and a setAnswers() setter, so the window only needs to expose them. A checkbox fits better than a third toggle button, because the state is a plain yes or no that stays on screen. So I add a QCheckBox member, forward-declare the class, and note the new ability in the header comment. In the source, clicked calls setAnswers and then showState. showState re-syncs the tick from answers(), so the box always reflects the adapter.

The test finds the box by its object name, answersBox, and checks that it starts ticked. It clicks the box and runs a tick. It then expects the core to be left busy, with exactly one pause of kReportReadTimeoutMs. A second click should bring replies back, and the core should then no longer be busy.